When a user types text that ends in a percent sign but is not a number, such as "abc%", into a cell shown as a number, the entry is turned into an empty value. The user's typing disappears with no sign of what went wrong. Such an entry should be kept exactly as typed, as text, the same way other entries that cannot be converted are kept. Well-formed percentages like "12.5%" should still become their fraction ("0,125", or "12,5" for the percent display type). The entry tests should describe this behaviour.

The table-driven test in Saisie, EntriesAreConvertedByDisplayType, lists each entry, its display type and the text the cell keeps. Today it expects "abc%" under type 1 to become "", so an unparseable percentage is thrown away. The other cases show that conversion leaves text alone when it has nothing to convert: "==x" keeps "x", and "Dont 100" stays as it is. Dropping "abc%" to nothing goes against that and loses what the user typed. The right result is to keep the raw "abc%". I will not try to parse the part before the sign in some looser way, because guessing a number from letters is worse than keeping the text.

The converter therefore has to give back the original entry when the part before "%" does not parse, and not an empty string. The neighbouring cases have to keep their current results: "12.5%" still becomes "0,125" under type 1 and "12,5" under type 2, and "1.5" still becomes "1,5". I also need to check that a lone "%" or a stray space before the sign follows the same keep-as-typed rule. The test row for "abc%" changes to expect "abc%", and that row is what pins down the fix.

In the same file, Edition, AResetAsksFirstAndAnswerNoChangesNothing checks that SupprimerConsultation asks a question first ("ces cases" / "cette case"), does nothing on a "no" answer, and is not even asked outside the grid. That test is going away. Whether the confirmation now lives with the caller or is dropped entirely still needs a look in the code that calls SupprimerConsultation, so that the behaviour users see stays covered somewhere. The ending of the anonymous namespace stays unchanged.